The measurement naming dialog (TfrmMeasure, titled "Messung") has no test of how it is actually used. Typing a name into the name field and pressing Enter should hand back exactly that name. Pressing the cancel button ("btnAbbruch") should hand back no result at all, not an empty string. Without a test, a regression in either path could go unnoticed, and measurements could be saved under the wrong name or saved when the user cancelled.

TfrmMeasure::Ask() probably runs the dialog modally and returns an optional string. A test cannot call it and then type, because the call blocks until the dialog closes. So I queue the interaction first with QTimer::singleShot(0, &dialog, ...) and then call Ask(). The queued call runs once the modal loop starts, and using the dialog as the context object means it is dropped if the dialog goes away. Inside it, I find the widgets by their form object names: edtMessungsbezeichnung for the line edit and btnAbbruch for the cancel button. QTest::keyClicks types "Naevus links" and QTest::keyClick sends Key_Return. That exercises the default-button behaviour a user relies on, rather than calling accept() directly.

The test should pin down three things. The window title is "Messung". Enter returns exactly the typed text. Cancel returns std::nullopt, not an empty string. I reuse the same dialog instance for the second Ask(). The cancel case has to give nullopt even though the line edit still holds the earlier text, so a stale value must not leak through. The test needs a QApplication, which the test environment is expected to provide. I also need to include QLineEdit, QTimer and QPushButton.